ddb_Mesh has two accessors, index() and meshIndex(), and both return the same value. Callers mix the two, so readers cannot tell whether they mean different things. I want one name only, index(), used everywhere, with the duplicate accessor gone. Behaviour must stay exactly the same: callers still compare mesh numbers against the subset mesh indices.

In ddb_Mesh, both index() and meshIndex() return index_. This file calls meshIndex() in two places. One is oif_LabelsOnMesh, which skips subsets whose meshIndex() differs from the mesh's. The other is the oif_Surface constructor, which matches part instances against each subset. Other places already use index(), for example the loader that stores meshes keyed by mesh.index(). Because the two names are interchangeable, I am deleting meshIndex() from ddb_Mesh and switching every caller to index(). The other way round would keep the ambiguity or need a wider rename, and index() is already the established name.

The subset's own meshIndex() on rgnC_SubsetData is a separate accessor and stays as it is. Only the ddb_Mesh side changes, so these comparisons return the same results as before. Once the accessor is removed, every remaining caller fails to compile until it is updated. That covers the part-attributes reader, the region builder, ForEachElement, and the tests that check mesh indices and distinct indices for instances, so those need the same edit. The existing tests should keep passing unchanged in what they assert.